Bootvane's placeholder screens always say "Windows 95", even when the drive's MSDOS.SYS shows Windows 98 or ME. That misleads the user about which Windows will show its own screen. The placeholder should name the Windows actually on the drive.

Today builtInScreen draws slot.builtInBehaviour verbatim as QLatin1String below the heading. The text about what Windows does when the system file is absent is therefore fixed. It probably names Windows 95 outright. Now that MSDOS.SYS parsing yields a Windows name from WinVer, the placeholder has to take that name too. I give builtInScreen a windows parameter, defaulting in the header to defaultWindows so existing callers keep working. The drawn text becomes QString::fromLatin1(slot.builtInBehaviour).arg(windows). describeScreen formats the same behaviour text the same way, so the picture and its description agree.

This depends on every slot's builtInBehaviour carrying a %1 where the name goes, and on it having no other stray % markers. I still need to check those strings. Without a placeholder, arg() only warns and leaves the text unchanged. The builtInScreenKey tag still stores just the slot suffix, so recognising a placeholder does not depend on the Windows name. loadSystemScreen, loadSetScreen and prepareScreenUpdate need to pass the name through. A test should render or describe a placeholder with "Windows 98" and confirm that name appears, and that the default still says Windows 95.